The `yolsim run --help` text has fallen behind what the scenario file accepts and what a run does. It says nothing about a device's `driver_config`, `machine.display_changes[]` or `programs[]` ("YolSvc"). It does not explain the single clock that every line's t_ms is on, or when play starts. It does not say that a family fixes the product id, that device names must be unique, or that an unwritable `--trace` or `--pictures` place is refused up front with exit status 2. The help should describe every accepted key and every `driver_config` field with its exact range, and it should not drift from the validator again.

Today `RunHelp()` returns one raw string literal covering the options, the exit statuses and the whole SCENARIO FILE reference. It lists `touches[]`, `services[]` and `machine.power[]`, but not `driver_config`, `machine.display_changes[]` or `programs[]`, even though the scenario code now accepts them. The exit-status paragraph still says status 1 covers only the trace and `--show`. It says nothing about pictures or about output places that are refused before the run. `product_id` and `family` read as if they could be chosen independently, but a mismatch is now an error. For family 85 with product id 0x80 the error says "is not family 85's, whose product id is 0x85".

The hardest part is `driver_config`. It has eighteen fields, from Mode through EnableAntishake, and each has its own range: Mode is 0..2, BeepFrequency is 37..32767, and so on. If I copy those ranges into a literal, the help drifts the moment a range changes in `block_overrides.h`. The validator already reads `kDriverConfigRanges`, a table of name, lowest, highest and meaning. So I generate the field lines from that same table. That means `RunHelp()` has to return `std::string` instead of `const char*`. I split the current literal into two anonymous-namespace constants, one up to and including the `driver_config` entry and one after it, and build the field lines between them. Each line starts with six spaces and the field name. It is padded to column 25, two columns past where the other sub-keys' text starts, with at least one space even if a name is long, and then comes "lo..hi: meaning". Using `std::max<std::size_t>(size + 1, 25)` handles both cases and needs `<algorithm>`.

Changing the return type means every caller that stored the result as `const char*`, or passed it to a printf-style call, needs a look. They will probably need `.c_str()` or to print the string directly. The header declaration changes as well.

Beyond that the new prose is documentation. Every line's t_ms is on one clock that starts once the devices are up, their `driver_config` is set and the programs are started. Calibration and panel play come first. A "play starts at N ms" status line appears when play does not start at 0, and the summary gains `play_start_ms`. Ctrl-C now ends a calibration or a panel at once too. The `--trace` and `--pictures` paragraph says a missing folder is made. A device's `name` must be unique per device. `display_changes` take t_ms in 0..86400000, with at most 1000 entries, and an orientation of 0, 90, 180 or 270. YolSvc beeps on touch as `driver_config` asks and tells the drivers the display's orientation, and its "sound" and "orientation" lines are named. I keep the wording consistent with the error messages the scenario tests expect.

One edge case is that the split must not drop or duplicate the newline around `driver_config`. The first literal ends with a newline after "the others keep the driver's):". Each generated line adds its own newline, and the second literal starts directly at `touches[]`.

The test should check that every field in `kDriverConfigRanges` appears as "      Name " in `RunHelp()`. It should also check that the first non-space text after the name is exactly "lo..hi: ", which pins both the alignment and the range. Finally it should check that the help mentions `driver_config`, `machine.display_changes[]`, `programs[]`, YolSvc, `services[]`, `machine.power[]`, play_start and "play starts at", so that none of these can quietly vanish from the help later.